When a cam value box loses focus, it can keep showing text that differs from the value that will be saved. Examples are "1e3" or a German-formatted "1.000", which parse to something else or to nothing. Today only an empty box or a half-typed number is reset. Once a box is left, it should always show the stored value, so the user sees exactly what will be saved.

Right now CamField_LostFocus only puts the model's value back into the box when the text is empty or IsPartialNumber says a number is still being typed. Any other text stays, even when the model holds something different. That covers input the parser reads differently. So the box can end up showing one thing while the model keeps another, which breaks the promise that what is left in view is what gets saved. I could widen the condition to catch more odd cases, but listing every way text can disagree with the model is fragile. It is simpler to always call SetText with std::to_string(ModelValue(...)) on focus loss. When the text already matches, this rewrites the same string, which is harmless. I also update the header comment to say this.

The existing test, TheBoxShowsWhatWillBeSaved, already types or puts each case into a box and checks the text, the stored value and the caret. I will extend it. After those checks it presses Tab to leave the box, then asserts that both the box text and the stored value equal c.stored. That pins down the behaviour on leaving the box for every case and family.